The BLED112 engine decides two pure GATT-server questions itself: whether a new value goes out as a notification, as an indication or not at all, and which value updates a peripheral's write behaviours schedule after a client write. These rules belong with the GATT database, not inside one adapter's engine. They should be answerable from the database alone, so that other code and unit tests can use them without running the engine. The engine's observable behaviour, meaning which events are emitted, of which type and at which times, should stay as it is.

Today `Bled112Engine::AfterWrite` looks up the written attribute in the peripheral's `GattDatabase`. It returns early unless that attribute is a characteristic value. Then it walks the scenario's `onWrite` behaviours and skips any whose characteristic type does not match, or whose `whenValue` differs from the written bytes. It resolves the notify target with `ValueHandleOf` and skips behaviours without one. For each of `count` repetitions it picks `values[i % size]` and computes `delayMs + intervalMs * i`. Update `i` is sent immediately when that delay is zero, and otherwise goes onto a link timer. `SendValueUpdate` separately works out the update type. With a configuration descriptor, bit 0 means notify, bit 1 means indicate, and neither means drop. Without a descriptor it indicates only when the characteristic allows indications and not notifications, and otherwise notifies. An unknown handle returns false.

Almost all of that is GATT-server logic that only needs the database and the behaviours. The only engine-specific parts are the clock, the timers and emitting the event. So I move the decisions into `GattDatabase`. `UpdateOf(valueHandle)` returns `kNone`, `kNotification` or `kIndication`. `UpdatesAfterWrite(behaviours, handle, value)` returns a list of `ScheduledUpdate`, each holding a value handle, the bytes and an `after` in milliseconds, in behaviour order. The engine keeps only the loop: send now when `after` is zero, otherwise arm a timer at `now + after` that captures the update by value. I prefer returning data over having the database take a callback or reach for timers, because a plain vector is trivial to assert on in tests.

Edge cases need care. The cycling through `values`, the linear growth of the delay with the interval, and dropping updates when the configuration is zero all need to carry over exactly. A characteristic with a descriptor but both bits clear stays silent. The header comment says notification wins when both properties are allowed. I still need to settle what a descriptor-less characteristic with neither property gets, since the engine notifies today. Whatever `UpdateOf` returns there should be deliberate and covered by a test. In `SendValueUpdate`, the payload truncation to `kMaxWritePayload`, the `SetValue` call and the emitted event stay unchanged.

Other changes follow. The database header needs `<chrono>` for the millisecond type. It also needs the new enum and struct, plus a visible `WriteBehaviour`, which I still need to check. The implementations go into the database source. `Micros` plus `std::chrono::milliseconds` must convert cleanly in the timer expression.

Tests should pin `UpdatesAfterWrite` directly. That means no results for non-value attributes, unmatched types, `whenValue` mismatches or missing targets. It also means correct count, value cycling and `after` for delay and interval, with behaviour order preserved. For `UpdateOf`, the tests cover each configuration bit, a zero configuration, the property fallbacks and an unknown handle. An engine-level test should confirm that a zero-delay update arrives immediately and that indication-configured characteristics still emit the indicate type.